The graph screen keeps each week it downloads so it can show it later when the service can't be reached. But a kept week is filed under the day that week started, and that day moves whenever the screen is opened on a later day. So yesterday's copy of the newest week is never found today, and offline users see an empty graph even though the data is on disk. A kept week should serve its place (newest, one back, …) on any later day, drawn over the stretch it actually covers.

Today `keptWeekKey` takes the week's start date and builds "graph-<name>-yyyy-MM-dd" in the screen's timezone. `showKeptWeek` and `keepWeek` both get that start from `m_weekSpans`, which holds the stretch each request covers. Week 0 ends at `m_toDate`, the instant the screen loaded. Open the screen a day later and week 0 starts a day later, so the key differs and `CachedList` finds nothing. The comment by the key even says the day "moves ... only once a day", which is exactly the problem for anyone who comes back on another day while offline.

My fix is to key a kept week by how many weeks back it lies: "graph-power-42-week-0" and so on. Today's week 0 then finds yesterday's week 0. I considered keeping the date key and probing earlier days until something matches. That guesses at how far back to look and leaves stale entries under dead keys, so I'm not doing it. The cost of the index key is that the kept reply covers a different stretch than the one being asked for now. So I'll store the stretch alongside the reply, and add `heldSpan(week)`, which returns the kept stretch when the week is shown from the cache and the requested stretch otherwise. The labels, day marks and placement then follow the samples actually on screen.

The controller has also accreted too much state. It holds `m_toDate`, `m_nextWeek`, `m_weeksToRetry`, `m_weeksLoading`, `m_load`, `m_weekSpans` and `m_weeksInFlight` for requesting. It holds `m_keptShown`, `m_liveAt` and `m_keptFolder` for the cache. It holds `m_exportButton`, `m_exportSpinner` and `m_export` for export. `viewDidLoad` and `viewDidUnload` clear most of the first two sets by hand. Touching the kept-week logic inside that tangle is risky, so I'll split it into three objects. A week loader owns the request bookkeeping, the load counter and the per-reply delegate that `WeekReply` is today. A week keeper owns the key, the cache folder snapshot and which weeks show as kept. An export button owns the button, the spinner and the running export. The controller becomes the loader's listener: `weekReceived` and `weekFailedInTransport` become overrides, and `Week` becomes an alias of the loader's type. Load and unload shrink to `start`/`open` and `stop`/`clear`.

Several behaviours have to survive the move. An answer that arrives after `viewDidUnload` must still be dropped; that used to be `++m_load` and is now `m_loader.stop()`. A reply that arrives after another user signed in must not be written to that user's cache. That check compared the current cache folder with `m_keptFolder`, taken in `showKeptWeek(0)`, so the keeper needs to capture the folder when `open` is called with the session. A graph with an empty `keptGraphName()` keeps nothing, so the key must come back empty. A week already in `m_blockWeeks` is never overwritten by its kept copy. `toDate()` and `weeksLoading()` become forwards to the loader.

Export has to look the same from outside. `exportButtonFrame` should still be 264, 412, 48, 28, now taken from the button object's frame. The accessibility identifiers "exportButton" and "exportSpinner" stay. A tap during an export still does nothing, and the alert still shows after the screen closes. `loadView` passes a tap handler that holds only a weak pointer to the screen. The `filesystem`, `map` and `set` includes go away with the fields that needed them.

Tests should pin down the following. `keptWeekKey(0)` yields the "-week-0" form, and there is no key when the graph has no name. A week kept with the clock on one day shows, flagged by `showsKept`, after the screen reopens on the next day with the service unreachable, and its samples sit at the stretch stored with them. A live reply replaces the kept week. An answer after unload is ignored. A reply after a user switch stays out of the new user's cache. `weeksLoading` counts in-flight requests, and export still hides the button behind the spinner until the alert.